The full-flash simulation (a per-process file size limit, with writes past it cut short) exists only as a helper nested inside one test fixture. The energy configuration page now needs tests that a full flash makes its save fail. The helper should be shared between test files rather than copied, so the behaviour stays the same everywhere.

In this test file the fixture has a nested class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to ignored, and lowers rlim_cur to the given byte count. Its destructor puts both back. Because it is protected inside the fixture, no other test can use it. The energy page test now wants the same guard around a click on pB_SaveENER, so that probe keys which do not reach the file count as a failed save. Copying the class would give two versions that could drift apart, so I am moving it to a shared header, file_size_limit.h, and including that header here and in the energy page test.

With the class gone, this file no longer needs sys/resource.h or csignal. Those includes probably move into the header together with the getrlimit, setrlimit and signal calls. Nothing else changes here: the fixture's existing uses keep the same name and constructor, so they should still compile unchanged.